When the handheld deletes a record, the sync deletes the matching desktop row by the handheld's own key text. If the desktop spells that key differently, for example in another letter case or number format ("7.00" against "7"), the DELETE may miss the row and it survives. The deletion should reach the desktop row whatever the spelling.

In AdmitDesktopRecord, a desktop row whose key matches a queued handheld record that is marked deleted is dropped silently, so that the deleted record stays queued. Later, the save step builds the DELETE from that record's PrimaryFieldValue. The match was made by key order, which may ignore case or compare numbers by value, so the desktop's own spelling of the key is lost by the time the DELETE is written. I will keep dropping the desktop row, but first I will append its key text to the deleted record's DesktopKeyValues. That text is the row's first DesktopKeyValues entry, or its PrimaryFieldValue when it has none. To do this, existing can no longer be const.

The save step then has to issue a delete for each of those texts, probably through the KeyCondition overload that takes a key type and key text. When no desktop row matched, the list stays empty and the deletion should fall back to PrimaryFieldValue. A test should delete "abc" on the handheld against desktop "ABC" and check that the desktop row is removed, and do the same for "7" against "7.00".